When the settings store cannot be written, for example because its file is read-only or unreachable, writes fail silently and the user's changes are lost on the next start. The app should tell the user once, naming the file, even when the write comes from a worker thread.

Today the header promises that a failed write goes unseen, and that is what happens. SetRegistryString, SetRegistryInt and SetRegistryByteArray each open a QSettings, call setValue and let the object go out of scope. A refused flush is never checked, so a read-only file quietly drops everything. I want each setter to sync and then check status(), and report the first failure only once per process, because one bad file would otherwise fail on every write. These functions take no widget and any thread may call them, so they cannot show a dialog themselves. The header should declare a plain function-pointer handler that receives the file name, with stderr as the fallback when none is set. An atomic pointer and an atomic "already told" flag handle the cross-thread use.

The main window then sets the handler in its constructor and clears it only after its destructor has written the last settings. Its handler has to hand a worker thread's call over to the GUI thread before showing a message box. The header comment also has to change, since it now describes the old silent behaviour. A test should make the store's file read-only, do two writes, and check that the handler fires exactly once with that file's name.